The .mid file voxdump writes today is hard to read as music. Every semitone a register passes through becomes its own note, so slides and wide vibrato shatter into runs of short notes. A fast arpeggio comes out as a string of one-call notes rather than the chord it stands for. Drum hits sit on channel 10 inside each voice's track. The voices carry no instrument, and a quarter note is just the call rate. I want a file a musician can open and recognise:

- a held note follows its pitch with bends;
- an arpeggio becomes a chord;
- the drum hits get their own track;
- each voice gets a fitting instrument;
- the quarter note follows the tune's rows when they can be told.

Today the MIDI writer's `voiceTrack` builds events that know only on/off, a channel and a key. A voice's pitched notes go on its own channel, and its percussion notes go to channel 10 in the same track, with a key from `drumKey`. At one tick, note-offs come before note-ons, and that is the only ordering rule. The division is the first call rate rounded, which is 50 for the PAL example. The example tune, E-4, G-4, C-5 and C-4 in calls 1 to 4, comes out as four one-call notes, all on the Voice 1 track of a four-track file. `Note` carries a `percussion` flag and nothing more. So pitch movement inside a note has nowhere to go but new notes, and that is the root of the clutter.

The note model is meant to change: it will tell a pitched note from a chord and from a drum hit, and keep the register's pitch per call as a bend. The writer then has to emit more than notes. I plan to generalise the event into raw channel bytes with an order of 0, 1 or 2. At one tick, note-offs come first, then program changes, controllers and bends, then note-ons. That way a bend lands after the old note stops and before the new one sounds. A voice track opens at tick 0 with a program change from the waveform the voice plays most. Triangle gets Ocarina, sawtooth gets Lead 2, and anything else gets Lead 1, so with no waveforms known it is program 80. Next comes RPN 0 set to a 24-semitone range, and then RPN 127/127 so that later data entry hits nothing. Drums move to a separate "Drums" track on channel 10, with a drum key per voice. The example then has five tracks.

I prefer bends over the present semitone splitting. A real player hears one note with vibrato, not a trill. A range of 24 semitones covers slides and octave jumps in a single note. I emit a bend only when the value changes, so two equal calls give one event. When a chord starts, the bend goes back to centre (8192), because a chord's keys are meant exactly.

The bend mapping needs care, so I want a test that pins it directly. Bends are in thousandths of a semitone. Zero maps to 8192, and ±24000 maps to 16383 and 0. Anything beyond that clamps, so 30000 still gives 16383. Rounding has to be symmetric, so ±5 gives 8194 and 8190, and ±12000 gives 12288 and 4096.

For the tempo, the quarter note becomes four rows when a row length stands out, so a row of 6 calls gives division 24 and tempo 478807. Otherwise it falls back to the call rate, which is why the one-chord example keeps 50. Notes are held to the row: a note's MIDI end comes from its held-to end, not its last sounding call. The picture also takes the bends. It draws one line through a bent note's pitch, a point per call, and bars for each chord key. The drum hit keeps a "noise" lane.

This test file also holds the note model table, which keys on `percussion` and is built from hex strings. That table moves to its own file with a call builder, so here I keep only the files. The tests should pin down:

- the example as a 1–5 chord;
- for the `MidiCase`, the notes with their held ends, the drum on track 4, and channel 1's exact events, meaning program, RPN sequence, bends at ticks 1, 3, 4 and 5, and the reset at 7;
- the bend values;
- the roll's three bars in voice 1, its single path, and the escaped, UTF-8 header text.